Every prepared statement today costs its own round trip to the server, even when several statements from one module run back to back. We want a way to send a group of them together, in order, in one trip, so sequences of statements run faster. Failures should still report the first server error.

Today PreparedStatement::execute builds the parameter texts inline. It keeps a vector of QByteArray for the texts and a parallel vector of const char pointers, null for a null, and then calls executeTexts, which runs PQexecPrepared once. To run several statements in one round trip, each run's texts and pointers have to stay alive together until the whole batch goes to the server. So I am moving that pair into a type in the values header, BoundValues, built from a QVector<QVariant>. It throws just as parameterText does. The batch code keeps a reserved vector of these, so the pointer arrays handed to the connection do not move.

The header now needs QVector and vector. The single-run execute should go through the same batch path, so the text building lives in one place. For a test: a null value has to give a null pointer and a non-null empty string must not, and a text containing the character 0 must still throw before anything is sent.